Printing from the print preview to a real printer sends every page as a picture. The printed text is no longer text, the output is heavy, and its quality depends on the resolution of the pictures. When the system's print service can take a PDF, the printer should get the document itself, along with the title, the copy count and collation, the page range chosen in the dialog, and whether the page may be fitted to the paper. This should work whether the document is held in memory or spooled to a file, and it should leave no stray file behind.

Today `PrintPreviewDialog::print()` builds a printer job and hands it to the printer module. The job is supplied with a way to draw pages (`m_document->picture(page, dpi, strip)`) and a way to write the whole PDF to a named path (`writeWholeTo`, through `writeFile`). Writing the whole file only serves output to a file. A printer receives pictures of pages, so the PDF's text and vectors never reach it. That is the cause: the job has no route that passes a chosen printer the document itself.

I want to give the job one more callback, `sendToService`, which takes the `printer::PrinterTarget` the operator chose. It first asks `platform::printService().takesPdf(target.printer)`. If the service declines, it returns false, and the module probably keeps drawing pictures as before; I still need to check that fallback in the module. If the service accepts, it submits the title, copies, collate, `firstPage`, `lastPage` and `fitToPage = !m_fixedLayout`. I considered always writing the PDF out with `writeWholeTo`, but a spooled document already lives in a file. `pdf.filePath()` lets me reuse that file, and only an in-memory document needs a `QTemporaryFile` in `platform::paths().tempFolder()`. That temporary file is owner-only and is removed when the function returns. This relies on the service having read the file by the time `submit` returns, and I still need to confirm that for the real backends.

Some edge cases need care. If the temporary file cannot be opened, written or flushed, the function throws with the printer's name rather than printing nothing silently. A range of 0 to 0 means every page and must pass through unchanged. A spooled document's own file must not be deleted.

The test needs a fake print service that records each submitted job, including the bytes of the PDF at the moment of submission. It should pin down two cases. The first is three copies of every page from a document in memory. The second is page 2 only from a document spooled to a file; a small `PdfSpool` threshold forces it onto disk, and `inFile()` confirms that. For each case, exactly one job must arrive. Its bytes must equal the original PDF, and its text must still be extractable ("ITEM DESCRIPTION"). The title, copies, page bounds and `fitToPage` must match what was chosen, with `fitToPage` true because the document is not fixed-layout. In the in-memory case, the job's temporary path must no longer exist afterwards. The printer chooser clears the output file name so that the target is a printer and not a file.